Restoring a saved EEPROM backup only understands the old upgrade backup, which always starts at address 0 and is capped at the upgrade image size. Backups are now written in the common EEPROM backup format, which records a start address and a kind; patch undo data uses the same format. Restore should accept any real EEPROM backup that fits inside the radio's EEPROM and write it back where it was taken. It should refuse undo data, and it should tell the user why a file was refused. The refusal and success messages also appear to be numbered one off.

Today `RestoreBackup` calls `LoadUpgradeBackup`, which fills an `EepromBackupContents` and returns Ok, Damaged or OpenFailed. On Ok, `IsRestorableImage` checks the image. The size must be at least `kPhase12HardwareLength` and at most `kImageSize`. The hardware length read at `kHardwareLengthAddress` must be known, and the image must be strictly longer than it. `WriteWithRetries` then always writes the bytes from address 0. Damaged and unrestorable files both show `kIdBackupDamaged`, and an unopenable file shows `kIdBackupUnreadable`. In none of these cases does the user learn why.

The upgrade path now saves an `EepromBackup` with `kind`, `start`, `bytes` and the identity strings, read back by `ReadEepromBackup(path, backup, why)`. So restore has to move to that reader, and the old load-result switch goes away. Because the format carries a start address, a backup need not begin at 0. Because it carries a kind, a file can hold patch undo data. Writing undo data back as if it were EEPROM contents would be wrong, so that kind must be refused.

I'll replace the check with `IsRestorable(backup, why)`. It rejects any kind other than `EepromBackupKind::Backup`. It also rejects a range that starts at or beyond the EEPROM size, or whose length exceeds what remains after `start`. I'll write that second test as `bytes.size() > kEepromSize - start`, after the start test, so it cannot overflow. I need the EEPROM size, 0x8000, as a constant here. A backup that starts elsewhere is taken as is. A backup at 0 must still hold a whole hardware codeplug: at least `kPhase12HardwareLength` bytes, a known hardware length, and no fewer bytes than that length. That last test is no longer strictly greater, since a backup exactly one codeplug long is whole. The old `kImageSize` ceiling gives way to the EEPROM bound, which is the real physical limit. `WriteWithRetries` takes the whole backup and writes at `backup.start`.

For unreadable files, the reader's `why` string alone would not tell me whether the file was missing or malformed. So I'll first check `std::filesystem::is_regular_file` with an error code. If that fails, I show a note "cannot open" plus the path, then `kIdBackupUnreadable`. Anything else that fails shows a note and `kIdBackupDamaged`. When the read fails, the note is just `why`, which probably already names the file; I should confirm that. When the content check fails, the note is the path, a colon, and `why`. Everything is refused before bootcode is loaded or anything is sent to the radio.

The message identifiers look one off against the strings they should show. I'll renumber restored, restore failed, backup damaged and backup unreadable to 20207 through 20210. I still need to check those numbers against the resource table. The upgrade run now fills the backup's identity through `ReadBackupIdentity` and sets kind, start 0 and bytes before `SaveUpgradeBackup`. The upgrade test reads the file back with `ReadEepromBackup` and checks kind, start, bytes and the flat identity fields. Other callers of `LoadUpgradeBackup` or `EepromBackupContents` probably need the same move.

Tests for restore should cover several cases. A missing path gives the unreadable message and a note with the path. A file holding undo data, a range past 0x8000, and a start-0 backup shorter than its hardware length are all refused as damaged, each with its note, and nothing is written. A backup at a nonzero start is written at that address. A start-0 backup exactly one hardware codeplug long is accepted.